A mouse-wheel event with a very large notch count from a script or driver can overflow when it is scaled into a wheel delta, so the result wraps and may scroll the wrong way. Large counts should saturate at the extreme 16-bit delta with the correct sign.

In the WM_MOUSEWHEEL branch of TranslateInputEvent, event.wheel is multiplied by WHEEL_DELTA and the product is clamped to -32768..32767. The clamp runs too late. The notch count arrives unchecked from scripts and drivers, so for values like INT_MAX or INT_MAX / 100 the multiplication itself overflows a signed int. That is undefined behaviour, and in practice it wraps to a delta that may have the wrong sign.

I will clamp the notch count first, to -32768 / WHEEL_DELTA - 1 through 32767 / WHEEL_DELTA + 1. Every product in that range fits in an int and still reaches past the 16-bit limits, so the existing clamp on the product can saturate it. I won't widen to a 64-bit product, because keeping the arithmetic in int with two clamps is simpler. I will keep the 16-bit packing into wParam. Tests should cover the boundary, where 273 notches gives 32760 and 274 or -274 saturate. They should also cover INT_MAX, INT_MIN, INT_MAX / 100 and INT_MIN / 60, each of which must give 32767 or -32768.